The IP details and game tabs pull in the whole rDNS view header just to reach the nested form-input state type. The tabs should depend only on that state, not on the view, so the includes stay lean and the state can be shared without dragging in the view.

Today IPDetailsTab takes an IPRdnsView::State& and stores one as m_state. That forces its header to include views/ip/IPRdnsView.h even though the tab only touches the view's input state. IPGameTab does the same and also reads the static IPRdnsView::State::gameProtocols list. Because the state is nested inside the view class, any tab header drags in the full view declaration. That probably risks include cycles, since the view builds these tabs, and it rebuilds them whenever the view changes.

I'm moving the state to a standalone IPRdnsState in its own header, views/ip/IPRdnsState.h. I'm not forward-declaring the nested type, because a nested class can't be forward-declared without the outer definition. Both tab headers and sources switch to the new name, including the gameProtocols lookups. The view itself still needs a look so it owns an IPRdnsState and passes it through. The lifetime rule stays the same: the tab lives inside the view. Tests should still compile and construct both tabs against the new state type. The chosen game protocol should still map back into the picker's index.